The randomized mixed-user test takes too long by default: each seed runs 400 steps across seeds 1 to 3, which makes routine test runs slow. Default runs should be much quicker while still covering a spread of random seeds. Longer runs must stay possible through the existing environment variables, and the header comment must describe the defaults correctly.

The RandomMix test takes its seeds from mixSeeds, which defaults to seeds 1 to 3 when ZORCDX_MIX_SEEDS is unset. It takes its step count from envNumber("ZORCDX_MIX_STEPS", 400, 10000000). That means three seeds each walk 400 steps, and every step compares every user against the local driver. Since the work grows with steps times seeds, most of the default cost comes from the 400-step walks. I am cutting the default steps to 80 and raising the default last seed to 4. The default run becomes far shorter overall but still covers more independent random sequences. I think several short seeds find divergences at least as well as a few long ones, because each seed starts the random sequence over from rng.seed(seed * 7919u).

The parsing of ZORCDX_MIX_SEEDS stays as it is, and so do the 10000000 upper bound on steps and the client default of 3. Anyone wanting a long soak sets the environment variables the same way as before. The file's header comment states the defaults, so I am updating it to say 1-4 and 80 so it matches the code. The test's assertions do not change. I should confirm that 80 steps is still enough to reach refreshes after writes by other users.